The fake regional API that our load balancer tests run against accepts listeners, policies, rules and pools that the real API turns away. It takes enumerated values in the wrong letter case, a session persistence with no type, and health monitors with out-of-range delay, retries or timeout. Because of this, client mistakes pass the tests unnoticed. One example is a pool update that sends an empty session persistence object. The fake should reject the same bodies the real service rejects, with a 400 error, for both creates and updates.

Right now `LoadBalancersApi::Shape` checks only a few things, such as pool name clashes within a load balancer and member port and target handling. Everything else in a listener, policy, rule or pool body is stored as sent. A protocol of "HTTP", a pool with `session_persistence: {}`, or a health monitor with a delay of 0 all go in without complaint. That is how the client's pool patch got away with always writing `session_persistence`, as null or as an empty object. The real API would refuse those bodies. The fake gives the tests nothing to catch them with.

I want one place that decides what the API refuses for each kind, given the item as it would stand after the request. For a create, that is the body. For an update, it is the stored item from `api_.Item(collection, self)` with the body applied through `merge_patch`. Checking only the patch body would be wrong. A patch that changes only `health_monitor.delay` must be judged together with the stored retries, timeout and type, and `merge_patch` merges nested objects, so the merged whole is what the real service would see. A null in the patch removes the key under merge-patch rules, so clearing session persistence with null still passes. I put the check after the pool name check and before the member handling, so a name clash still returns its own 409 first.

The enumerations are compared exactly as the API spells them, all lower case. An absent or empty value is let through, because missing required fields are a separate concern and I don't want this to double as a required-field check. The exceptions are `session_persistence.type` and `health_monitor.type`. When their object exists, the type must be present. The health monitor's type uses the same http/https/tcp list as protocols. Its delay, max_retries and timeout must be integers within inclusive ranges of 2 to 60, 1 to 10 and 1 to 59. A float or a string fails. All failures share the 400 `bad_field` code with a message naming what is expected.

Some client-side fixes have to go along with this, or the existing pool tests will start failing against the stricter fake. The pool patch has to stop writing `session_persistence` unconditionally. It needs three states: left out, null, or an object. So the field becomes a generic value that is omitted when absent, and the round-trip and operation expectations drop the `"session_persistence":null` they used to expect. Other callers that copied the pool's current persistence into patches probably need a look.

Tests should pin down several cases. Wrong letter case must be rejected for each kind. A session persistence object without a type must be rejected, and so must an out-of-range or non-integer health monitor field. The inclusive bounds must be accepted at both ends. A partial health monitor update must be accepted when the stored values complete it. A null session persistence must still clear it.